In the settings view, a screen reader re-announces the refresh-interval stepper's name on every price refresh, even when the interval has not changed. This is noisy and disorienting for VoiceOver and other assistive-technology users. The stepper should be renamed only when the displayed number of seconds actually changes.

`SettingsView::refreshFromState()` runs on every change of the state, and that includes each price refresh. Every time it runs, it unconditionally calls `m_stepper->setAccessibleName(tr("%1 秒").arg(seconds))`. Setting the accessible name probably emits a name-changed accessibility event even when the string is identical, so the screen reader hears the same label again on every tick. I build the name first and call `setAccessibleName` only when it differs from `m_stepper->accessibleName()`. That keeps the fix local.

The other option is to gate the whole refresh on whether preferences changed. That would be more invasive and could leave other widgets stale. I leave `setValue`, `m_intervalLabel`, and the checkboxes as they are. The check compares the translated string, so a change of language also counts as a rename, which is correct. On the first call the name starts empty, so it gets set. A test should call `refreshFromState()` twice with the same interval and assert that no second name-change event occurs. It should also assert that a different interval still renames the stepper.